Several hand-run benchmark programmes each carry their own copy of the same timing helper, and two of them also copy the same result-summary type that prints sample count, median, minimum and maximum. The copies can drift apart, so each benchmark prints figures in its own way. The benchmarks should share one definition so that every one reports timings identically.

In this benchmark file, msSince turns a QElapsedTimer's nanoseconds into milliseconds. Figures holds a vector of samples, and its print sorts a copy and writes the name, the count, the middle element as the median, then the front and back. The CANopen dialog benchmark has a word-for-word copy of both. The main tessaro-bench programme has its own msSince as well. Nothing keeps these copies the same, so a fix to the format or the median in one file would leave the others behind.

I am moving both into a shared header, bench_figures.h. Each benchmark includes it and drops its local definitions. The copies currently sit in anonymous namespaces, so I need to check that the header's versions link cleanly when several programmes use them, probably by marking them inline. The header also needs the includes these helpers depend on: QElapsedTimer, vector, algorithm and cstdio. The template timed still returns Figures, so it now relies on the shared type. print indexes sorted[size/2] without a check, so an empty sample set stays unguarded, just as it is today. Each benchmark should build and print output in exactly the same column format as before.